When the smoothing fields on the linearization screen are given text that is not a number, the "Smoothing Not Changed" warning opens right away, while the typing is still being taken. The warning should open only once the event that ended the typing is over.

Today, when SmoothingControls::takeTypedValue finds typed text that is not a number, it puts the in-force text back in the field and calls platform::showAlert directly. The field's text is often taken in the middle of another event, for example a Return or Tab key, a click on Save, or a menu key such as Find Errors' letter. A modal alert opened there runs its own loop before that event has finished. The measurement table already avoids this by queueing its alert, and the manual curve dialog has the same issue. So I am using the shared showAlertAfterThisEvent helper from AlertAfterEvent.h in all of these places instead of writing a separate QMetaObject::invokeMethod each time. Here platform/Services.h is probably no longer needed, but I still need to check that nothing else in this file uses it.

The refusal text and the reset of the field stay as they are. Only the time the alert opens changes. The function still returns nullopt right away. Because the alert now comes later, a test has to let queued events run before it looks for the alert's words. It should cover refusals reached by Return, Tab, a press on Save and a menu letter, and it should check that Escape drops the typing without any alert.